Before printing, users cannot see the certificate laid out on its form, and they cannot review what the checks found. Both windows need to open modally from the usual window-opening path, so that users can look at the result and the findings before committing to a print.

WidgetWindows::ShowModal switches on the Window enum. Each known window builds its dialog with the owner, calls exec, and returns 0, as DsdHst does with FrmDsdHstDialog. The enum is gaining VistaPrevia and Hallazgos, and WindowName is gaining "Frm_VistaPrevia" and "Frm_Hallazgos". Right now ShowModal has no case for either, so asking for them never shows a window. I add two cases in the same style. They construct FrmVistaPreviaDialog and FrmHallazgosDialog with owner, exec them, and return 0. I also include their headers, from ui/preview and ui/edit. I keep to the existing per-case pattern rather than adding any generic factory, because every other window is handled the same way.

The dialog classes still need to exist with an owner constructor that matches how the other dialogs here are built. Those constructors should probably be checked. Returning 0 ignores the dialogs' result, which matches DsdHst. That fits a preview, but whether the findings dialog should report back to the caller may need a look. A test should pin that ShowModal opens each new window and returns 0. WindowName should give the expected names.